Many menu items cannot be reached from the keyboard. Some have no access key, and others share a key with a sibling. This affects the main menu bar, the frames' and windows' context menus, and the menus built from settings, such as the user tools list and custom menus. Every item of every menu should carry an access key of its own once the menu opens. The only exception is an item whose every letter and digit is already held by other items in that menu. Adding the keys must not change what choosing an item does. Anything that reads an item's caption should still see the plain caption, without the key's mark.

Today the menu walk tests already open every frame and window and collect their menus. One of them, NoMenuGivesTwoItemsOneAccessKey, checks the keys that are there and that the main submenus such as FileMainMenu and HelpMainMenu exist. Nothing requires every item to have a key. Captions come from several sources: hand-written builds, configs, and settings sections like [Tools-Menu] and the custom menus. So any key that exists was placed by hand, and user-defined items get none.

Hand-placing ampersands in every caption cannot cover items whose text comes from settings. It also cannot keep keys unique when states and rules change captions at run time. So I key each menu from its own contents: a helper takes the captions, picks a free letter for each and sets the text only where it changed. A watcher on menus and menu bars runs it on Show, and again on ActionAdded or ActionChanged while the menu is on screen. A hidden menu is left alone until it opens. Setting the text raises ActionChanged itself, so the watcher needs a flag that stops it from re-entering while it is assigning keys. Separators go in as empty captions so the positions still line up.

The edge cases matter. An item whose every letter is already taken has nothing left and must go without a key. Captions with non-ASCII letters can't reliably be keyed, so the test only demands coverage of ASCII letters and digits. Empty texts and separators are skipped. Menus fill in their states and captions in aboutToShow. Keys should be given after that, so the test emits aboutToShow before popping the menu up.

The larger risk is anything that identifies a chosen item by its caption. Once "Delete Empty Tags" carries an ampersand, the dispatcher's LastMenuCaption, and any rows that read the caption, would see the marked text. The dispatch path probably needs to strip the mark before comparing or recording. I still need to look at where captions are read back from actions. The same goes for the settings-built tools and custom entries, which are likely matched by their text.

To check the settings-built menus, the fixture's Start needs to append extra settings after the user data and KUID range. I give it a second parameter that defaults to empty, so existing callers stay as they are. The new test adds two tool entries and a custom menu named "My Tools" with one item.

The test selects an asset and a file, opens everything, and gathers the main menu bar plus every QMenu under each top-level widget. For each menu it emits aboutToShow, pops it up at the origin, processes events, and walks the actions. Each keyed item must claim a key nobody else in that menu holds. Each unkeyed item must have every ASCII letter or digit already taken. The menu is hidden afterwards. A floor of at least 250 items guards against the walk silently finding little. The test then checks that mDeleteEmpty is enabled and no longer reads exactly "Delete Empty Tags". Triggering it must still leave the dispatcher's LastMenuCaption as "Delete Empty Tags", which pins the caption-stripping behaviour.